The still-picture command renders its finished image into the BGRA output through the effect's compositor. That ties a plain pixel-writing step to the compositor even though the step has nothing to do with compositing. Rendering a finished image into a pixel buffer should be a standalone step that any caller can use without holding a compositor.

In runStill, the result of effect.apply is written into a freshly made bgra8 PixelBuffer by calling effect.compositor().render(*result, *rendered). If that fails, or if either the result or the buffer is missing, the command prints "pelliqo: can't make the picture." and returns failure. The compositor is only reached for here to get at render, so the dependency is incidental. The recording pipeline and the benchmark write a finished image into a buffer in the same way, and the video processor's upright step writes a turned decoded frame into a buffer that way too. So I am moving that job into a free renderInto in platform/image/Rendering.h and switching every caller over, rather than keeping render as a member that just forwards.

The boolean result has to keep the same meaning so this error path still triggers when rendering fails. I need to check that renderInto reports failure for a size or format mismatch just as render did. A test should run runStill on a small frame and compare the output pixels against those from before the switch, and it should also check that a failed render still returns exitCode::failure.